When a record in the codes file has one code too few or too many before the separator, the checker reports every position after the slip as a separate invalid code. The author gets a wall of findings for what is one typo, and none of them says the record is shifted. The wording is also poor: a space shows as "el byte 0x20", and letters and digits appear as bare «x». Separately, a name with spaces at its ends is reported twice when its photo is missing for that same reason. Each fault should be reported once, in plain words.

Today `revisarCodigos` walks the code positions and calls `anotarCodigoNoValido` for every one whose byte `m_espacio.codigo` rejects. That is right for scattered mistakes, but a record missing a code has its separator in a code position and every later position read from the wrong column. A record with an extra code pushes everything one place to the right. Both turn one slip into a run of unrelated-looking findings. `textoDeByte` adds to the confusion: it quotes printable bytes from 0x21 up as «x» and gives everything else, a space included, as "el byte 0x…". An author staring at "el byte 0x20" in a code position has to work out that it is a space.

I want the first invalid position to carry an explanation when the record looks shifted, and the later positions to stay quiet in that case. A shortfall is easy to spot: if the first invalid byte is a space, the separator came early, and the number missing is `kNumCaracteristicas` minus that index. An excess needs a trial. I take the first `kLongitudMinimaRegistro + 1` bytes and drop each byte in turn, up to and including the first invalid position. If one of those drops leaves all code positions valid and a space at `kNumCaracteristicas`, the record has exactly one code too many. That only applies when the record is longer than `kLongitudMinimaRegistro`. Otherwise there is nothing to drop into place. Trying drops only up to the first invalid position is enough: an extra character after it could not have caused it.

I considered fixing the messages after the fact, grouping findings by line, but the knowledge of which position came first lives in the loop. So the loop computes the hint once, passes it into `anotarCodigoNoValido` through a new `pista` parameter, and suppresses later findings only when a hint was found. If no shift explains the first fault, every invalid position is still reported, as now. I skip the hint entirely when the first invalid byte is `kCodigoSinRespuesta`. That is a different, already-explained mistake, not a displacement. The hint is appended to the message built in `anotarCodigoNoValido`. Whether its other branches should carry it too still needs a look. `textoDeByte` now names spaces, tabs, letters, digits and other characters in words.

The spaces-in-names fault is the second duplicate. The name checks used to emit `EspaciosEnNombre` from `problemasDelNombre`. Now `avisoDeEspacios` builds that text on its own, and `RevisorFotos::revisar` returns the indices of species whose missing-photo finding already mentions a trimmed photo. The new `anotarEspaciosEnNombres` runs after the photo check and skips those indices. Whoever drives the checker has to call it with that set, and in that order. The header gives it an empty default, so callers that never check photos still get the notice. The caller still needs updating.

Edge cases: `codigosValidos` reads `kNumCaracteristicas` bytes from the trimmed copy, and the separator test indexes `kNumCaracteristicas`. That relies on the minimum record length exceeding the code count, which it should: six codes and a space, per the comment. The `registro[i]` reads were already there, so indexing by `primeraNoValida` adds no new bound.

Tests should pin down four things. A record with one code missing gives a single finding naming the separator position. One with two missing says "faltan 2 códigos". One with an extra code gives a single "sobra un código" finding. Two unrelated bad codes still give two findings. A space and a letter should be described in words. A name with trailing spaces whose trimmed photo exists should get one finding, not two.